The receive takes its day as the text the operator typed in the date field and passes that text on. The field accepts both day-first and year-first forms ("05/03/2008", "2008-03-05"), but the receive treats the text as day first. As a result, the same day can be read differently depending on how it was typed or on the server's language. The receive should work from the one day the field was read as, so every form of a date gets the same rows and the same voucher checks.

A second problem: when a row names a deposit the head office does not have, only that row is logged and the rest of the voucher is posted. That breaks the promise that a voucher is posted whole or not at all. The whole voucher should wait and be logged, so a receive run after the deposit is set up posts it complete.

The documentation of what gets logged should also say that a sale without its amount is not posted.

Right now VentanaRecepcion carries `fecha` as a QString, "as typed (day first)", and the run checks it with core::FechaValida. That check already accepts year-first text. So the window can confirm "2008-03-05" while the run still treats its text as day first. The text then goes into statements such as SqlDepositos and SqlComprobanteRecibido. It also reaches EnOferta. SqlDepositos takes an `embebida` flag so it can pick a date form per server, which shows the text had to be reshaped per database.

The fix I want is to read the field once, where it is typed, into a QDate through a core::LeeFecha that returns std::optional<QDate>. Only the day travels from there. Statements write it the way data::FechaSQL writes every day, so each server reads it alike whatever its language. I prefer this to keeping the string and normalising it at each statement. Each statement writing its own form is exactly how the two readings drift apart, and it is what the `embebida` flag is working around. The send side's Transmision needs the same change, so the record it writes carries the day rather than the typed text.

On edge cases, a default QDate is null. The run's doc should say that a null date, or one outside 1753 to 9999, gets the message and posts nothing, instead of pointing at FechaValida. LeeFecha returns nothing below 1753, so a window that leaves `fecha` null when reading fails still ends in that message. The day's range in SqlDepositos becomes two days, written as every statement writes a day. Rows at any time of the day should still fall inside it, and that needs a look once the range is written. The header will need <QDate>.

For deposits, DepositoInexistente currently rejects only its own row. I'll add an EsperaDeposito rejection for the voucher's other rows, naming the missing deposit as the detail. With it the whole voucher goes to the receive log and waits, which keeps the whole-or-nothing rule. The header text has to move deposits out of the per-row list into the whole-voucher list, and also mention a sale without its amount. Tests should pin down several things. Every accepted form reads as one exact day, with 1753-01-01 as the lower bound. A voucher with one row on an unknown deposit posts nothing and logs every row. A later run, after the deposit exists, posts that voucher complete.